In the report designer, the table-structure button writes a table's field list into the design memo, but the grid beside it stays empty. The table is opened with a filter that returns no rows. The "Listelenen" count label also does not reflect the table. MONEY and DECIMAL fields are listed as "Float", which misstates their type. After confirming the prompt, the user should see the table's real rows and columns in the grid and the correct record count. Currency and decimal fields should be shown as "UnKnown" rather than "Float".

Today TabloYapisiClick asks for confirmation, calls newResult, sets the table name on the query and applies an "1=0" filter before opening it. That filter leaves the dataset empty, so it only supplies field metadata for TableStructureLines. The grid's columns are not rebuilt for the newly opened table, and RCLABEL is never updated. Separately, typeName groups T::Currency and T::BCD with T::Float, so MONEY and DECIMAL columns are labelled "Float".

I will drop the filter and open the table for real. Before opening I clear DBG's columns, and afterwards I call createAllColumns so the grid matches the new field set. I set RCLABEL to " Listelenen  : " followed by recordCount, which keeps the label consistent with the other open paths. Keeping the empty-filter approach and only adding columns would still show nothing, which defeats the point. In typeName I remove Currency and BCD from the Float case. They probably fall to the default branch, which yields "UnKnown"; I should confirm that branch's exact text. Whether the SQLite driver maps MONEY and DECIMAL to those types also needs a check.

The test should create a SQLite table with VARCHAR, MONEY, DECIMAL, FLOAT, DATETIME and SMALLINT columns and insert two rows. It then sets tableCB, answers the confirmation with mrOk and compares the memo's lines exactly, including "UnKnown" for TUTAR and ORAN. It should also check that the result has 2 records, that DBG has 6 columns, and that the first column reads A and B.